When a clerk types a birthplace, the register only answers for names that match exactly, so a partial but whole-word entry such as "castel san pietro" offers nothing to choose from. The clerk needs a pick list of the municipalities of that day whose names begin with what was typed.

Today MunicipalityList offers namesMatching, which returns the periods' names equal to a typed name by placeNameKey, or, failing that, by loosePlaceNameKey. That is enough to resolve a birthplace, but it cannot feed a list of candidates: a clerk who types the common start of CASTEL SAN PIETRO TERME and CASTEL SAN PIETRO ROMANO gets nothing. I want a second lookup, namesBeginningWith, that compares loose keys by prefix. It accepts a name only if it equals the key or continues right after the key with a blank. That way "castel san pie" matches nothing, because a word cut short is not a whole start. Using the loose key means "san dona di piave" still finds SAN DONA' DI PIAVE. An empty key returns nothing.

I walk the existing placeNamesByLooseKey_ map rather than building a new index, and I return periods in no particular order, leaving date filtering and sorting to birthplaceCandidates. Tests should pin down homonyms, longer names, date-specific names, the cut-word case, the dropped accent, blanks, and a typed cadastral code. They should also check that each offered text resolves back to its own code.